Macros record their per-step destinations by step index: bend amounts, switch values and random steps. When steps are inserted into or removed from the active scale, those indexes stay where they were. A bend on a step ends up bending a different step, or a step that no longer exists. This should not happen, in the scale's own macro list or in the global one. References should follow their steps, and references to a removed step should go with it. Undo and redo of such an edit must each put back exactly the references that were there, in one step.

As far as I can tell, a tuning-table insert or remove rewrites the scale's steps and leaves the macros alone. Macros hold plain step indexes in three places: the steps vector of each StepMod, the step of each DiscreteStepMod, and randomModSteps. Every reference at or above the edit point silently shifts meaning. That holds for the macros in the scale's own list and for the global list, so both have to be adjusted whenever the active scale changes shape.

I give Macros two operations. Inserting at an index moves every reference at or above it up by one. Removing at an index erases references equal to it and moves higher ones down. A bend whose steps were all the removed step loses its purpose, so it goes. A bend that already had no steps is left alone, since it was not pointing at the removed step. A switch on the removed step goes too. For an edit that removes several steps, I probably apply the removal once per step, so each index is interpreted against the table as it stands at that moment.

Undo is the subtle part. Shifting back up after a removal cannot recover dropped references, so a reverse shift is not enough. Instead I snapshot each macro's references before the edit. Undo restores the snapshot, matched by macro index and skipping macros the list no longer holds. The table edit's history entry has to carry these snapshots for both lists so that one undo covers everything. Redo should simply rerun the shift. Where the history entries live and how they get the snapshot still needs a look.

The test should set identical references on a global macro and on a macro in the scale's own list. It should include an empty bend, a bend spanning several steps, and a switch on the period step. It removes two steps and checks the exact expected lists in both places: the emptied bend vanishes, the empty one remains, and the period reference moves down. It then undoes, redoes, inserts a step, and undoes that insert, checking each state.